The camera simulator has no way to make a card file misbehave the way a real camera's files can. A test needs to grow a file while the camera is still writing it, to serve a different create value than the file's modification time, and to list a file under different bytes. Those bytes, like the CGI body text, must allow escaped control characters and arbitrary bytes.

Today only the CGI body command decodes a word in which \r, \n, \\ and \xNN stand for those bytes. It does this with a private helper in the camera CGI code. The new camera grow, name and time commands need the same decoding for card names and replacement text. A second copy would drift, so I move the helper into the shared command-parsing file as unescapedWord and declare it in the header. The body command then calls that. The decoding stays the same: a trailing lone backslash is kept literally, \x is decoded only when i + 2 < size, any other escaped character becomes itself, and QByteArray::fromHex handles the two hex digits. I start from QByteArray("") so the result is never null. That matters because the callers use a null QByteArray to mean "off".

Tests should pin down several things. Escaped names should match the files on disk. A word with \x near its end should keep the remaining characters as they are. An empty word should still give an empty, non-null result. The body command should behave as it did before.